The SAX wrapper still signals success and failure of Initialize, InitializeQuietly, Parse and ParseQuietly with bare 1 and 0. It does this even though those functions are declared to return StepResult. The file-local Failed helper is even declared to return int. Callers and readers have to know that 1 means success, and a comparison like "== 1" quietly depends on that. The SAX wrapper should speak the same named step-result vocabulary as the DOM wrapper. That makes intent clear and lets the result type change later without hidden breakage.

Right now the SAX reader's entry points are declared as returning StepResult, but every body returns literal 1 or 0. The file-local helper Failed fills in a CLCXSax::Failure (function name, message, source location) and is typed as returning int, yielding 0. The public wrappers Initialize and Parse call their Quiet counterparts and test "== 1" before deciding whether to call failure.Record(). So the meaning of success lives only in a magic number. Whether StepResult is a plain alias of int or something stricter, these literals and the int-typed helper pass through only because of an implicit conversion or a type alias.

I'm moving this file onto the named constants kStepSucceeded and kStepFailed, the same ones the DOM wrapper is being switched to. Failed becomes a StepResult-returning function returning kStepFailed. That keeps every "return Failed(...)" in the catch blocks type-consistent without touching each call site. The "== 1" checks become comparisons against kStepSucceeded. The trailing "return 0" after failure.Record() becomes kStepFailed. Early exits, such as the already-initialized "if (m_saxReader)" shortcut and the post-parse success, return kStepSucceeded. I'm keeping the explicit equality test rather than a truthiness check. If StepResult is ever tightened into an enum, the comparison still reads correctly.

Behaviour should not change. Every path that returned 1 still means success, and every path that returned 0 still means failure. Record() is still called exactly when the quiet variant did not succeed. Failed still stores the default std::source_location, so the recorded location stays at the caller. The catch(...) fallbacks still route through Failed. The one thing to confirm is that the constants really carry the values 1 and 0. External callers or bindings may test raw integers, so that needs a look.

Alongside this, the DOM wrapper gets the same literal-to-constant treatment. A couple of unrelated formatting touches elsewhere, a using-declaration order and a continuation-line indent, ride along. For tests, the existing SAX cases should pin down the following. Initialize returns kStepSucceeded twice in a row, exercising the already-initialized path. A malformed buffer makes Parse return kStepFailed and records a failure naming CLCXSax::Parse. A well-formed buffer returns kStepSucceeded with nothing recorded.